Printing a character into a row whose stored content ends before the cursor column can make the terminal's wide-character cleanup inspect cells the row does not actually hold. Writing past the end of short rows should behave correctly and never touch cells that were not populated.

Today put_char grows the current row through cur_row_upto to at least cur_.x plus the glyph width plus one, capped at cols_. It then unconditionally calls break_wide_at at cur_.x, and for a width-2 glyph also at cur_.x + 1. Nothing tells it which of those cells held real content before the row was extended. When the cursor sits beyond the row's previous length, break_wide_at probably works on cells that never held a wide pair, or on storage whose state is unclear, so repairing halves there is meaningless at best.

I plan to call active_->row_upto directly with the cursor row and the same width bound. It reports through an out-parameter, used, how many cells the row held. I only break wide pairs at cur_.x, and at cur_.x + 1 for width-2 glyphs, when that column is below used. Wrapping this in cur_row_upto would hide the count, so I go to the buffer. Whether other callers of cur_row_upto have the same problem still needs a look. Tests should print narrow and wide glyphs past the end of a short row, and overwrite half of an existing wide pair to confirm that cleanup still happens there.